Two test files each carry their own copy of the code that turns a captured dump into a TAP image. Each builds the header from dump bytes 13 and 14, feeds the samples after byte 20 to writeTapImage, and one of them also defines a do-nothing console class for it. The copies can drift apart. Both should use one shared conversion so that every test checks the same converter path.

In this file, imageOf builds a DumpHeader from dump[13] and dump[14] and wraps the bytes from offset 20 in a MemorySource. It calls writeTapImage with {force_v1, 0} and a local Quiet console, then flushes a MemorySink and returns its bytes. It ignores writeTapImage's return value. Another test has nearly the same function, but it uses NullConsole and checks that the call returns 0. A shared tools::imageOf in image_of.h is taking over this work. So I delete the local imageOf and the Quiet class, and allRead calls tools::imageOf for both the forced-v1 image and, when bit 0x20 of the machine event is set, the v2 image. The includes for byte_sink.h, console.h, dump_header.h and tap_image.h were only there for that helper, so they go too, and image_of.h takes their place.

One thing needs a look: how the shared helper reports a failed conversion. The other test now treats an empty result as "no image", so the helper probably returns nothing on error. Here an empty image would just go to readsWhole, and that should make allRead return false, which is a reasonable outcome for a wear test. I should confirm readsWhole handles empty input cleanly. The existing wear checks stay as they are. They already test the converted images, so they pin the shared path without new tests.